In the payment-voucher detail window, the width changes whenever a different document type is picked from the type list. The name printed beside the list grows and shrinks with the chosen entry, and the whole dialog jumps. When a stored voucher freezes its type, the disabled list also looks wrong: it keeps the style's raised gradient instead of the flat grey of the other frozen fields. The window should keep one width whatever type is chosen, and a frozen list should look like the other frozen fields. The dialog's buttons should also be workable from the keyboard, as in the other voucher windows.

Right now sync() refills cmbTipoDoc_ when the type count changes, sets lblDesDoc_ to model_.desDoc(), and styles the combo with voucher::greyStyle(keys). lblDesDoc_ has no fixed width, so the layout sizes it from its current text, and the dialog's size hint follows each change of type. greyStyle is probably written for line edits. On a disabled QComboBox the style's own rendering wins, and the list keeps its gradient rather than the flat grey the frozen fields have.

For the width, I'll give lblDesDoc_ a fixed width equal to the widest name among model_.types(). I measure with the label's own font metrics, taking the last 40 characters of each entry, trimmed, which is how the name sits in the entry. I do this in a fitTypeName() helper that runs right after the list is refilled, so it follows the set of types rather than the chosen one. I could track the maximum width seen so far, but that would still grow on the first pick of a longer name. For the frozen look, a small local stylesheet just for the combo sets the flat grey, black text and a thin border. I apply it when keys is false and clear it when keys is true, leaving greyStyle alone for the edits. I also call workButtonsFromKeyboard in the constructor, as the sibling dialogs do, which needs FormHelpers.h.

A test should cycle through every type and check that both width() and sizeHint().width() stay the same. It should also open a stored voucher (PaymentVoucherMode "1"), confirm the combo is disabled, and compare a pixel inside it with a pixel from the frozen TxtSerie field.